The data-stopped alarm has no test that runs it from end to end. When the logger sends no valid telegram for the configured number of minutes, the station should say so once. It should say so again each hour while the outage lasts, and say so when data come back. Each notice should go to the error log, the status line and, by mail, to every recipient of the report. Without a test, a change to timing, wording or mail delivery could break the alarm unnoticed, and operators would not learn that their station has gone quiet. A test should fix this behaviour, including real mail delivery.

The window object already has the alarm pieces: the minutes come from `alarmMinutes()` and notices go out through `reportAlarm`. But `minuteTick()`, which drives the once-a-minute checks, is private. A test would have to wait real minutes or reach inside. I make `minuteTick()` public and say what it covers. A test can then set the clock through `setClock`, move it forward and call the tick directly. This is cheaper and more exact than timers. To see real mail, I need a server that keeps what it receives. The exim-based server lives inside the mailer test, so I move it into a shared support header and have both tests include it. A hand-scripted server would only check the SMTP exchange. It would not check that both recipients end up on each delivered mail.

The test sets `AlarmMinuten = 10`, turns on the moment data and gives a mail host, a sender and two recipients separated by a semicolon. The clock then moves forward 9, 1, 30 and 31 minutes, with one tick after each step. The edges I want pinned are these. There is nothing at nine minutes and a notice at exactly ten. There is no repeat thirty minutes later. There is a repeat once an hour has passed, with the duration written as "1 Std. 11 Min.". After that comes one valid moment telegram, and it must bring the recovery notice at the same fake time. That notice names the outage length and its start, 05.12.2026 10:00:30.

The assertions compare the whole error log byte for byte, in Latin-1 with CR LF line ends. They expect three status texts that mention the logger data. They also wait for three spooled mails, each carrying both recipients. Mail delivery is asynchronous, so the spool check runs with a ten-second timeout. If exim4 is not installed, the test skips rather than fails.